The pictures test only checks that each window of the pictures program can be built and rendered at a sensible size. It never checks that the texts fit. A label, push button, radio button, group box title or line edit can cut its text off, and nothing notices. That can happen at normal scale, and it is more likely at QT_SCALE_FACTOR=2. Dialogs that truncate captions such as "Cut-off Freq (Hz)" or values such as "1.19922" look broken and can mislead users. Every window should be checked for clipped texts at 1x, and at 2x when the test is run again with the scale factor set. Any cut should be reported with the window, the control, the text and the pixels it needs and has.

Today EveryPictureRendersItsWindow builds each window with the stage, renders it with ui::RenderWindow, and asserts only that the image is wider than 100 and taller than 50. A window whose controls are laid out too small for their text passes happily. Controls sized in dialog units from a different font than the one in use are the likely cause. The problem gets worse under a scale factor of 2. RenderWindow itself already needs to work in logical pixels and carry the device pixel ratio, so that the 2x run produces a sensible image at all.

I want one reusable check, ui::FindClippedTexts, in a small TextFit header. It walks a window's children and returns ClippedText records with the control, the text, the needed width and the available width. The picture test then reports each record through ADD_FAILURE together with the picture's name. I would rather not compare pixels in the rendered image. That is fragile and cannot say which control failed. A helper that knows the text metrics of each control kind gives a precise message and works at any scale. Scaling comes from running the same binary with QT_SCALE_FACTOR=2, not from a second test.

The helper must handle each kind differently. Labels and buttons need the text width plus any indicator or padding. Radio buttons add their indicator. Group boxes have a title that must fit across the top. A line edit must show its whole current text inside its frame. Height matters as well as width. A control shorter than a line of the font clips its text even when wide enough, so the check must count that too.

The check itself needs a test, or a lenient helper would hide real cuts. For each of QLabel, QPushButton, QRadioButton, QGroupBox with "Cut-off Freq (Hz)" and QLineEdit with "1.19922", I place the control in a plain QWidget at three sizes. At 200 by three lines it should report nothing. At 40 wide, or at one pixel less than a line tall, it should report exactly one clip. The line height comes from QFontMetrics of the application font, so the test follows whatever font and scale the run uses. Once the check passes on those cases, any failure in the pictures test points at a real layout fault.